Translated templates with a formatted placeholder such as "{acc:.1f}%" or "moy: {avg:.0f}" only work today if each caller looks up the key "acc:.1f" by that exact spelling and formats the number itself. If a translator changes the precision in a catalogue, the placeholder no longer matches and is shown raw. Callers should be able to pass the plain name and a number (whole or with a fraction), and the template should decide how many decimals to show. The result must keep a decimal point in every locale, and a format that does not fit the value should stay visible as written.

Right now `fill` takes pairs of QString and does a literal match on everything between the braces. The lesson selector passes the key "acc:.1f" with `format_fixed(record->best_accuracy, 1)`, and the session chart passes "avg:.0f" the same way. So the format lives in two places, the catalogue and the C++ call. They have to agree, and every caller converts its numbers to text before handing them over. I want the value to keep its type until the template says how to render it.

My plan is a small FillValue that holds a QString, a qint64 or a double. The integral constructor is constrained so that bool, char, char16_t and char32_t do not get turned into numbers, and text passes through a const char* overload. `plain()` gives the text, `QString::number` for whole numbers, or `format_shortest` for doubles. `format_shortest` is a new helper next to `format_fixed` and uses to_chars, so no locale comma appears. `formatted(format)` accepts only ".Nf" with one or two digits and returns nullopt for text values or any other format. Inside `fill`, I split what is between the braces at the first colon, match on the name part, and emit the text only when a value comes back. An unknown name, a text value given a format, or a malformed format all leave the placeholder untouched, which keeps the behaviour of showing a catalogue typo instead of losing text. `format_fixed` also clamps its decimals and returns an empty string on failure, so a two-digit N cannot overflow its buffer.

The call sites then pass raw values under the bare names. Tests should cover these cases: "{acc:.1f}" with 91.25 rounding ties to even, "{n:.0f}" on an integer, ".1f" on a text value left as written, formats like ".f", ".123f" and "1f" left untouched, plain doubles printed shortest with a point, and an unknown name kept.